The interpreter's error reporting needs hardening. A circular irritant should print with a bound instead of running away. Runaway string growth should come back as an ordinary "No memory!" error. Tests need a way to lower the string budget temporarily and then restore the default.

The test's native library registers test:throw and test:protected-count on the process, but nothing lets a test change how many bytes of string the interpreter may allocate. To check that doubling a string through string-append ends in "Error: No memory!" and not in the host running out of memory, a test has to set a small budget, around a megabyte, and then put the default back so that a later make-string of 2000000 bytes still works. The interpreter probably exposes scheme_set_string_limit for this, and I want a foreign function test:string-limit that takes a byte count.

I don't want to hard-code the restore value. It should be worked out the same way as the default, a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, so I'll put that in a small default_string_limit helper. A missing or non-positive argument restores it, which makes 0 a simple reset. The function returns T. Tests should pin down the exact error text, and that the process keeps answering afterwards.